Grids that show money columns call formatCurr with a display pattern such as "#0.00" or "#,##0.00" for every amount they paint, and each call goes through the general decimal formatter. For these simple patterns that is far more work than the result needs, and it adds up while scrolling large tables. Placeholder-only patterns should be formatted faster, and the text must stay character-for-character identical to today's output: same rounding, same sign handling, same locale separators. This includes the extreme currency values. Patterns with literals or sections should behave exactly as before.

Today formatCurr returns currToStr for an empty pattern. For any other pattern it converts the currency with decimalOf and hands it to formatDecimal, which works on decimal digit texts and has to handle the full pattern grammar. That generality costs a lot per call. The patterns grids actually use are almost always runs of '#', '0', ',' and one '.', with no literal text and no sections. A TCurrency is an integer raw value with four implied decimals, so for those patterns I can compute the output straight from that integer.

I will add a classifier that walks the pattern once. It accepts only '#', '0', '.' and ','. It rejects a second point, a '#' after the point, and any other character. It counts the zeros after the point as decimals and the integer positions from the first zero onward as the minimum integer digit count. The fast path is taken only when at least one integer digit is forced, that count is at most 20, and decimals do not exceed the four the currency holds. Anything else, such as "#.00", a quoted literal or a section separator, still goes to formatDecimal, so those results cannot move. I thought about teaching formatDecimal a shortcut instead. That would still pay for the decimalOf conversion and would put a currency-specific assumption into a general routine, so a separate branch inside formatCurr is cleaner. Re-parsing the pattern on every call would waste part of the gain. A grid passes the same pattern again and again, so a thread_local cache of the last pattern and its classification is enough and needs no locking.

For the formatting itself, I take the magnitude as an unsigned value by negating in unsigned arithmetic. That keeps the minimum qint64 well defined. I divide by the power of ten for the dropped decimals and round half away from zero, which is what the digit path does. Then I split the result into a whole part and a fractional part. The whole part's digits are written into a small buffer and padded with zeros up to the minimum integer count. The buffer is big enough because the count is capped at 20 and the largest whole part has far fewer digits than that.

The sign is written only when the raw value is negative and the rounded magnitude is not zero. A tiny negative amount that rounds away must not print "-0.00". The thousands separator comes from the format settings and is inserted every three digits from the right. I treat any comma in the pattern as switching grouping on. The decimal separator also comes from the settings, and the fraction is zero-padded to the exact decimal count.

The risk is a silent mismatch with the general path, so the test should use that path as the reference. Appending an empty quoted literal ('') to a pattern pushes it off the fast path without changing its meaning. The test then compares both results for a spread of patterns: with and without grouping, zero decimals, four decimals, several forced integer digits, and an odd one like "0,0.0". It should use both English and German settings. The values should include zero, ±1, the rounding boundaries around 50 and 5000, 9999 and 10000, both qint64 extremes, and two thousand pseudo-random values of every digit length with random signs. The random generator should be seeded and deterministic so failures are reproducible.

Nothing else needs to change in formatCurr's signature or callers. The test file needs vector for the value list.